On Windows, reading a photo fails if another program has the file open for writing, even though the same read works on Linux. The whole-file reader only shares reads, so it refuses to open. The read-mode file stream is worse: it opens devices and pipes such as NUL instead of refusing them, and a reader can block on them. Reads should succeed on a file another program holds open, refuse anything that is not a regular file on a disk, and behave alike everywhere.

Today ReadWholeFile opens the file with CreateFileW, sharing only FILE_SHARE_READ. If another process already holds the file with write access, the open fails and we report "Cannot open file". It does reject non-disk handles through GetFileType. ReadOnlyFile::Open already does the right thing: it shares read, write and delete and checks FILE_TYPE_DISK. The read mode of TFileStream uses _wfopen and checks neither. So we have three openers with three different policies. Sharing write and delete is fine here because a rewrite replaces the file by rename, and the FileIdentity taken from the handle shows whether the file changed underneath us.

I want one Windows counterpart to the POSIX OpenRegularFileForReading that is already declared in the header. It returns a HANDLE as void* so the header does not need windows.h, or null on failure, and it reports the error as an unsigned long out-parameter instead of through SetLastError. It gives ERROR_INVALID_FUNCTION for anything that is not a disk file, and it fills in the identity when asked. A folder fails too, since we don't pass FILE_FLAG_BACKUP_SEMANTICS. ReadWholeFile then restores the error with SetLastError before Fail. ReadOnlyFile::Open formats the error. For the OpenRead case, TFileStream wraps the handle through _open_osfhandle and _fdopen, and it must close the handle or fd on each partial failure before it throws EStreamError.

Tests should check that TFileStream in read mode throws on NUL and on a folder. They should also open the photo with GENERIC_WRITE and full sharing in another handle, then confirm that ReadWholeFile still returns the original bytes and a read stream still returns the first original byte.